When the host service starts at boot before the network can resolve the MQTT broker's name, serve treats it as a fatal error and MQTT never comes up, even though a broker that is merely not up yet is already tolerated. Only a truly unusable broker address should be fatal; everything else should be logged and retried. The log is also too quiet. A refused-but-retried connect says nothing useful, and there is no line when the broker connects or when the connection drops. People reading the log cannot tell whether MQTT is working.

Today `mqtt_session::open` calls `mosquitto_connect_async` and accepts only `MOSQ_ERR_SUCCESS` or `MOSQ_ERR_ERRNO`. Any other code prints "MQTT broker host:port: …" with `mosquitto_strerror`, closes the session and returns -1. The comment there says a broker that is not up yet is no failure, and the loop thread tries again with backoff. That covers a refused socket, which surfaces as `MOSQ_ERR_ERRNO`. A name that cannot be resolved yet at boot probably comes back as a different code, such as the address-lookup error. So the whole session is torn down over a condition that fixes itself seconds later. The `MOSQ_ERR_ERRNO` path also logs nothing, so a retried failure leaves no trace.

I want to invert the test. Treating more individual codes as transient would be fragile. Instead, the only code I take as fatal is `MOSQ_ERR_INVAL`, meaning mosquitto rejected the arguments themselves. No amount of retrying fixes that, and I report it as "no MQTT broker at host:port". Every other non-success code is logged with "; trying again", and we carry on into `mosquitto_loop_start` as before. For `MOSQ_ERR_ERRNO`, `mosquitto_strerror` only says that errno is set, so I print `strerror(errno)` at once after the call. That needs `<cerrno>` and `<cstring>`. The call into `fprintf` comes after errno is read in the argument list, so the value is still the one from the connect. I still need to check that the threaded loop really does reconnect after a lookup failure on the first attempt, not only after a dropped session.

For visibility I add a line in `connected` when the broker accepts us, naming the client id. I also add a new static `disconnected` callback, declared in the header and registered next to the others with `mosquitto_disconnect_callback_set`. An rc of 0 means we disconnected on purpose in `close`, so it stays silent. Any other rc logs that the broker of that client id was lost and that we are connecting again. The reworded refusal message in `connected` is cosmetic. The callbacks run on mosquitto's loop thread, but the new lines in them only read `setup_.client_id`, which is set before the loop starts.

A test should pin down a few cases. `open` against an unresolvable or unreachable host returns success and logs a "trying again" line. `open` with arguments mosquitto calls invalid returns -1 and leaves the session closed. A successful connect logs the connected line. An ordinary `close` produces no "lost the broker" line, while killing the broker does.